At the prompt and in scripts, a '#' only makes a comment at the start of a line, so a note after a command ends up in its words or its NAME/TEXT. A quoted word also cannot contain a double quote. Allow trailing comments and escaped quotes, keeping '#' inside words like "C#".

Today input_line splits words on spaces and joins quoted runs, taking everything up to the next '"', so no quote can live inside one. A '#' is just another character, so "rename 2 Mix # tidy" puts "# tidy" into the words and into rest(). rest() also cuts from the word's start to the end of the line and strips the quotes only by checking the raw text, which would break once escapes exist. I'll stop splitting at a '#' that stands alone as a word, meaning it is followed by a space or the line's end. A '#' inside a word or inside quotes stays as it is. Inside quotes, \" and \\ give the character after the backslash, and any other backslash is kept as written. An unclosed quote is still an error.

For rest() I'll record where each word ends and whether it is exactly one quoted text. rest() can then stop at the last word, before any comment, and return the decoded word when the rest is a single quoted word. Tests should check that a trailing comment is dropped from the words and from rest(), that "C#" and "#2" are kept, that escapes decode, and that a two-word rest keeps its raw text.